The form builder cannot yet describe everything the channel strip and surround editor forms need. The strip still carries its own widget-creation chain, row structs and property handling, and the builder cannot express several of the forms' settings. A frame can only be pinned to its box or left free, not held at a minimum size. Text values cannot go through the form's translation. Line edits cannot be centred, and dials ignore maxValue. Bold fonts are not supported. A holder cannot let its pictured ancestor's background run on unbroken behind its controls. Forms should be able to state all of this in their tables.

Today TFormBuilder::applyGeometry gives each widget its box and calls setFixedSize only when the row's fixed flag is set. A row that is not fixed has no floor, so a frame meant to grow and never shrink cannot be described. I am adding a minimum field to FormWidgetRow that defaults to false, so existing aggregate tables keep compiling. applyGeometry then sets the minimum size only when fixed is false, and fixed takes precedence. apply always passes QString::fromUtf8 of the value. The old signature should keep that behaviour, so I make it forward to a new overload that takes a std::function translator. A form can then hand in its tr() for captions.

In applyFormProperty, alignment only reaches QLabel; I extend it to QLineEdit. maxValue is handled specially only for CFader. For a Qt3Dial I call RangeControl::setMaxValue explicitly so the range is what changes. The font branch has an else that assumes the point size; it becomes an explicit else-if so that fontBold can take the remaining case. fontBold is true only for the literal text "true". For backgroundOrigin I want a private helper, continueAncestorPicture. It walks up from the holder, adding each widget's position to an offset, and stops at the form. It probably looks for the nearest ancestor with a window picture and shows the slice of that picture that lies under the holder, which likely needs QPainter. Copying the picture into every holder would break the continuity I am after, so the holder draws its ancestor's slice at that offset. I still need to check what happens when no ancestor has a picture; the helper should then leave the holder alone.

The channel strip can then drop its private WidgetRow and PropertyRow structs and its createWidget chain. It uses FormWidgetRow and FormPropertyRow, plus a small table of makers built with makeFormWidget for the classes the builder does not already know. I am rewording the makeFormWidget comment to show that use, and updating the class comment to list the new properties. The surround editor test can share a common table reader instead of its own TSV parser.

Tests should pin down several things. A minimum row grows but never goes below its box, and a fixed row still wins over minimum. The translator sees every value, and the single-argument apply is unchanged. Line edits centre, dials take maxValue as their range maximum, and fontBold sets bold only for "true". Refused writes are still recorded, so every row can be seen to reach its widget.